Several test files each keep their own private helper for reading a web view's title, and one of them also keeps its own wait-for-title helper. Extension tab tests sometimes read a tab's title right after the load ends, but the engine can set the title later, so those checks are flaky. I want one shared way to read and wait for a view's title that every test uses, and tab-title checks that wait for the title to arrive.

This auth-challenges test file defines `page_title`, which returns `webkit_web_view_get_title` or "" when it is null. It also defines `wait_for_title`, which runs the main loop until the view shows the wanted title and is no longer loading, with a 20-second default. The popup tests carry a second copy of the same reader under the name `view_title`. The extension tab tests need the wait as well, because a tab reports its view's title and the engine sets that title in a task of the page's own, which can come after the load has ended. Waiting only on `wait_loaded` leaves a window in which the title is still empty. I am putting `view_title` and `wait_for_title` in the shared harness header next to `eval_text`. I keep the same condition, which needs both the exact title and a finished load, and the same 20-second default, so existing callers here behave the same.

In this file I drop both local definitions and switch the `EXPECT_NE` checks to `view_title`. The `wait_for_title` calls stay as they are because the name is unchanged. The popup file loses its own copy too, since two definitions with the same name would likely clash once it includes the harness. The extension tab tests should wait for "Main page", "Extra page" and "Skipped" before they query tabs, so the asserted title is really in place.